When a ticket upload completes but the server's confirmation never arrives, the ticket is not recorded locally. The user has no trace of what was sent and no way to check it later under their own tickets. An upload that left in full but was never confirmed should still be recorded with the content that was sent.

At the moment MessageConsultation listens to TicketSubmission for sendTicket, cancelUpload, ticketFiled and notice. Only onTicketFiled handles a finished submission, and it reports the ticket and where to find it under "My tickets". When the data goes out whole but no ticket id comes back, there is nothing in this class that reacts, so the record never gets an entry. I'm relying on the submission emitting a separate ticketUnconfirmed signal that carries the SentTicket. That signal still needs a check in the TicketSubmission code. I will connect it in initConnections next to ticketFiled.

The handler itself stays small. The submission already tells the user through its notice message, so I won't show a second dialog here. I call TicketRecord::append with TicketRecord::fromSent, passing 0 as the id because none is known. If the append fails I log a warning on appLog. Things I still need to look at: how the "My tickets" view and anything that looks up records by id treat a zero id, and whether that id can be filled in later. The header also needs the new private slot declared. A test should check that an unconfirmed ticket creates exactly one record with id 0 and the sent content, and that it does not pop up the filed-ticket message.